When a large image is decoded, the full-size pixel buffer and, for indexed images without transparency, the per-pixel index buffer are allocated as ordinary vectors. Large images should be allocated the same way the BMP reader now allocates its pictures, without changing any decoded result.

Right now the decoder sets width and height from the header. It then calls assign on result_.image.pixels with width times height words of 0xFFFFFFFFu. For an indexed image without transparency, it also assigns form.indices with the same count of zeros. After that, decodeRows fills them in. The BMP reader now builds its picture through imageio/large_buffer.h, and the widget can take a PixelImage's pixel buffer whole. So this decoder should probably produce its buffers through the same helper, largeVector. That keeps the buffer type consistent and gives it the large-allocation behaviour, whatever that exactly is.

The initial values must not change: opaque white for pixels and zero for indices. Rows that decodeRows leaves unwritten depend on them. I still need to check that the pixel member's type matches what largeVector returns.

A test should decode a truncated image and check that the untouched pixels are 0xFFFFFFFF. It should also check that an indexed image has indices sized to the pixel count, all zero where no row was decoded.